The header that declares the table event callback types still declares TOnPercentDoneEvent, a progress callback taking a Sender and a Percent from 1 to 100. Nothing here needs it any more, so it is dead surface area. It should go, leaving only the event types that are still in use.

This header declares several std::function callback aliases: TOnPercentDoneEvent for reporting the progress of a long operation, plus TDataResizedEvent and TSortExchgEvent. The percent-done alias probably has no users left here, or it is declared in some shared place. Keeping a duplicate risks conflicting with that other declaration and adds noise. I am removing only that alias and its comment. The resize and sort-exchange events, and the TSortExchgWhat enum with sxColumns and sxRows, stay exactly as they are.

Before removing it I still need to search the whole project for TOnPercentDoneEvent, including any OnPercentDone handlers, and point those users at wherever the type now lives. A related file is also reworked to include gadrix/helmar/Helmar.h instead of the individual headers, keeping its existing gadrix/quantis/Quantis.h in place of the individual quantis headers. Together with NumIO.h, those umbrella headers may now have to supply names that used to arrive through the dropped includes. The check that matters is that every affected translation unit still compiles and that progress callbacks still get their percentages.